Deleting a TopWindow while its modal Run() is still going on, for example from a callback inside the loop, leaves the loop and Run() touching the freed window. Run() should return IDCANCEL cleanly in that case. Break should also end only the innermost run of nested Run() calls on one window.

Today Run() sets in_loop_ and spins RunEventLoop with a predicate that captures this and reads in_loop_. When the destructor runs mid-loop, Break(IDCANCEL) clears the flag, but the predicate then reads a member of a dead object. After the loop, Run() calls gtk_window_set_modal on window_ and returns exit_code_, both from freed memory. A single bool also cannot tell nested runs apart: a Break meant for the inner run clears the one flag that the outer loop also checks. I move the loop's state into a small struct held by shared_ptr. The predicate captures that pointer, not this, so it stays valid after the window dies.

Each Run() saves the outer state, installs its own, and restores the outer one when it returns with the window still alive. The destructor marks the current state not alive and not running, then wakes the loop. Run() checks alive first and returns IDCANCEL without touching any member. Break, and InLoop() as used by Close, CloseRequest and HotKey, now act on the innermost run only. Tests should destroy a window from inside its own Run() and expect IDCANCEL with no stray access. They should also check that a Break in a nested Run ends only the inner loop.